Undoing TIFF horizontal differencing on 8-bit samples is slower than it should be. Strips and tiles with one to four interleaved byte samples per pixel (grayscale, gray+alpha, RGB, RGBA) are the common case, and decoding them spends too long in the predictor step. I want that step to run faster for these pixel sizes. The decoded output must stay byte-for-byte identical for every row length and sample count, including rows that end in a partial pixel.

In `undo_predictor`, the byte-sample branch runs one loop per row: each byte at `i` from `s` up to `row_bytes` becomes `row[i] + row[i - s]`. That is correct. But `row[i - s]` is a byte the loop stored `s` iterations earlier, so every byte reads back a fresh store. The result is a serial chain through memory, and the CPU cannot overlap the iterations well. For the usual sample counts the sums could stay in registers.

I plan to add a helper in an anonymous namespace, templated on a fixed sample count. It keeps a small `sum[kSamples]` array seeded from the first pixel and walks the row one whole pixel at a time. It writes each new byte and keeps it as the running sum, so nothing is read back from memory. A runtime switch sends counts 1 through 4 to the template. Any other count uses the existing generic loop, so wider pixels behave exactly as before. I prefer this to hand-unrolling per case because one template covers all four sizes. I am leaving the multi-byte-sample branch alone.

On edge cases: if `row_bytes <= samples` there is nothing to add, so the helper returns early and never seeds from past the row. When `row_bytes` is not a multiple of the pixel size, a tail loop finishes the leftover bytes using the matching sums, which is the same arithmetic the old loop did. A test should compare the new path against the simple loop on random data for sample counts 1 through 5. It should include row lengths shorter than, equal to, and not a multiple of the pixel size, and inputs with several rows.